Every time a record is entered into or removed from a key index, and every time a value is looked up or iterated by key, the store computes both the key's code and its digest. The digest is only needed when several values share one code, which is rare, so in the usual case that hashing work is wasted on every insert, delete, find and by-value iteration. The wanted outcome is that the digest is computed only when a shared code actually calls for it, with results unchanged.

Today the index routines all hash eagerly. `KeysOf` returns a plain code/digest pair built with both `KeyCode` and `KeyDigest`, and `EnterKey` and `LeaveKey` call it up front. `Store_Find` computes both before walking candidates, and `Store_FindFirst` stores both in `StoreIteration::code` and `digest` for later use by `AdvanceByValue`. Yet `EnterKey` only reads the digest when it has to put a value into a digest tree, that is, when the code is already held by another record. So in the common single-holder case the `KeyDigest` call is pure overhead.

I plan to wrap the method, bytes and length in a small value type that computes the code at construction and the digest on first request, caching it in mutable members. This keeps the call sites almost the same, since `keys.code` becomes `keys.code()` and `keys.digest` becomes `keys.digest()`. It is simpler than adding "digest known" flags or passing callbacks through `NextCandidate`, whose signature I change to take the wrapper instead of two integers. The wrapper keeps a pointer to the bytes, so they must outlive it. For a record the bytes last as long as the record. For iteration I drop the stored code and digest and build the wrapper from `it->value` inside `AdvanceByValue`, which does not touch the vector while the wrapper is in use. The lazy cache is not synchronised, but every instance is local to one call.

One consequence is that `it->last` is now set with a digest of 0 instead of the real one. I need to check that nothing on the by-value path reads `last.digest`. Tests should cover enter, leave, find and by-value iteration both for values whose codes are unique and for values that are forced to share a code, and the results must match what the eager version gives.